The shipped-content filler finds the payroll setup records only when its data folder is given with a trailing slash. The demo passes its data folder without the slash, so the setup subfolder path is built wrongly, no setup is read, and tables such as PKSLST stay empty. A folder given either way should load the same setup records, and a test should pin this down.

Today ShippedContent builds the setup path by plain concatenation, dir + kSetupFolder, inside the lambda the first time a table asks for setup records. That works when the caller's dir ends in '/', but the demo hands in its data folder without one, so the name of the setup folder is glued onto the last directory name. ReadSetupDir then looks in a folder that does not exist. The .tsv lookup goes through base::FindNoCase(dir, ...), which takes the folder as a separate argument, so probably only the setup path is affected. I will work out the setup folder once, when the filler is made. I add a '/' only when dir is non-empty and does not already end in one, so an empty dir still gives the bare kSetupFolder as before. The lambda captures that string and passes it to ReadSetupDir. Normalising dir itself would also touch the .tsv path, and that path does not need it.

The test creates a scratch dir with data/payroll/PKSLST.setup holding one PKSLST record. It creates PKSLST.DBF from the table specs and runs the filler with "…/data" and with "…/data/". It checks that exactly one record exists and that TYP_LST reads "Z " (padded to the field width). The demo now really gets setup content, so other tests that expect an empty PKTYTUB dictionary probably need to clear the shipped codes first.